The main-window command tests depend on a test-only hook layer in the platform, exposed as `plat::testing` (beep counts, recorded help calls, message-box records, a modal hook). That layer is going away in favour of the platform's scripted input, so these tests must move to it. While that happens, two other things should improve. Each test file carries its own copy of the random generator to predict draws, and these should share one reference. The preset table should state rules and colours in readable form rather than as palette indices. Coverage must stay the same: unknown commands still beep, help still opens the right topics, and presets still set every field.

Today the command tests reach into `plat::testing` for everything they observe. `beepCount()` covers the unknown-command beep. `helpCalls()` holds entries with a file, a command and a data word, which the test checks as "STRATILE.HLP" with HELP_CONTENTS and "STRATILE.HLP>wnd_reg" with HELP_CONTEXT and 52. `messageBoxCalls()` is used to prove the help file was found, and `setModalHook` drives the About box. All of this goes through hooks, and the other test files are moving off them too. The wait hook in the run-loop tests and the allocation-failure and message-box handlers in the start-up test are going the same way. So I'll move this file onto the script object the fixture exposes as `script`, which keeps `beeps`, `helps`, `boxes` and `onModal`.

Help changes the most. The new record holds no WinHelp file name or command code. It holds an owner window, a named help window and the HTML that was shown. I can't pin `HELP_CONTEXT` 52 directly anymore. Instead I check that the first call is owned by `mainWindow` and has an empty window name, and that its HTML mentions "Newrun", which is the contents page. I check that the second call goes to the "wnd_reg" window and contains "free to use", which is the registration text. Searching for a phrase in the HTML is looser than an exact match, but it survives wording edits elsewhere on the page and still proves the right topic loaded. The `script->boxes.empty()` check keeps its "help file was not found" message, so a missing file still fails loudly. I'll need the input and window-manager internal headers for the script type and the window data.

The newrun test has a local `draws(skip, count)` that reimplements the multiply-by-1103515245, add-12345 generator and reduces the result modulo 4. The run-loop tests have the same thing as `seedOneLine`. Two private copies of a reference algorithm can drift apart. I'll replace both with a shared `testsupport::referenceStates(skip, count)` in test support. For seed 1 it should give exactly what the local helpers give. The expectation stays as it is: the nine entries after the first 1024 draws fill rule slots 1 through 9, with slot 0 left as zero. The automaton tests take the other route and write literal digit strings, which is fine there.

For the presets, stating rules as `RuleTable` literals and colours as indices into `PaletteTable` makes the table hard to read. It also makes it circular, because the expected values come from the same palette the code uses. I'll state each rule as its ten-digit string and each colour as a named 0x00BBGGRR constant, then compare `digits(automaton.ruleTable)` with the string and `colourTable` with the whole `ColourTable`. I'm translating by hand, so each index has to map to the right colour. Index 1 becomes blue, 2 green, 0 black, 7 white, 4 red, 6 yellow and 5 magenta, matching the entries the presets used.

The title check becomes the plain prefix plus the rule string. That is also a better test, because it no longer builds the expected title with the same `digits` helper it is meant to check. `SCOPED_TRACE(p.rule)` replaces the `<< p.id` on every expectation, so a failure names the preset by its rule.

Everything else in the preset loop stays. `loopRun` must end at 0, the rule type must become `RuleFixed`, the start line must be `StartRandom1`, and the run state must be `Rerun`. The seed must advance for every preset except `CM_BIGTRIANGLE`, which draws nothing. The unknown-command test keeps its point: command 99 beeps once, and `ID_TOOLBAR` is ignored without a second beep.